The command-line tool accepts only convert and compute. Export is already listed among the planned commands, but running it fails because it is not available. Users who want the tab-separated table that the export panel produces, including the R-ready variants, have to open the graphical program for every file. I want `ondavia-cli export INPUT -o TABLE.txt` to compute the file and write that export. It should offer the same choices as the panel: what to export, which values, a column list, heading on or off, R format, and row index. Bad combinations should be rejected with a clear message, and the usage text should document all of it.

Right now the parser checks the command against commandes_prevues and commandes_disponibles, and only convert and compute are in the available set. Each option is accepted only when it fits the current command, so --approximation and --tds-sans-sio2 are tied to compute. An unknown dash option is rejected with "option inconnue pour …". After the loop, a missing input is rejected, and convert must have -o. To make export work, I add it to the available set and teach the parser the panel's settings. The options struct gets optional fields for them, so an option the user never set can be told apart from one set to a default.

Each choice in the panel maps to one option. --what takes a single digit from 0 to 6. --r takes a single letter a, b or c and is stored as 0 to 2. --values and --index use names rather than numbers, because "gamma" or "nom+date" is easier to type correctly than a bare index. To turn a name into its index I add a small helper, rang, and two vectors, noms_valeurs and noms_index, whose order fixes the stored number. A map would work too, but the vector keeps that order in one place. The usage text can then list the names in the same order.

The index names contain "libellé". Typing the accent on some terminals is awkward, so I also accept "nom+libelle" and "libelle" and rewrite them to the accented form before the lookup. For --index I clear v before calling valeur. That way a stale value from an earlier option cannot be looked up if the argument is missing. The other branches do not clear v, and I leave them as they are; their own checks decide what a missing value leads to. --columns needs a non-empty path. --no-heading is a plain flag.

Some checks only make sense once every argument has been read. Export needs -o, just like convert. --what 4 means "the checked columns", so it needs --columns. An explicit index only applies to R format a. So I reject --index whenever format_r is not 0, and that includes the case where --r was never given, because then format_r is empty and therefore not 0. The usage text explains the defaults: --what 0 and 1 take the whole table as the selection, the default is 3, or 4 when --columns is given, and without --r the file is written for spreadsheets. The defaults themselves are probably applied in the export code, not here.

Outside the parser, the driver has to skip its extension check for export, because the export target is not judged as .ond, .txt or .tsv there. It runs the computation for export just as for compute, then hands off to lance_export in a new export_command module. Whether that module honours every field as the panel does still needs a look.

Tests should cover several things:
- export parses and needs -o.
- Each --values name maps to its position, and --index accepts the unaccented spellings.
- --what 7, --what 12 and --r d are refused.
- --what 4 without --columns is refused.
- --index is refused without --r a but accepted with it.
- Export options given to compute are still reported as unknown.